A document window cannot reliably work on a file whose name is not valid UTF-8, for example an MP3 in a folder named in Windows-1251. The path passes through text and back, so saving, rereading and renaming can act on a different, mangled name, and a rename may land in the wrong folder. The window should keep working on the exact file the system names, while still showing its name readably.

Today `SetDefaults` and `Open` take the path and title as `QString`. The window puts the path into `txtFilename`, and `Path()` later reads it back with `U8(txtFilename->text())`. `cmdChange_Click` and `cmdRefresh_Click` use that result, and rename probably builds on it too. `OpenFiles` already holds the system's bytes as `std::string`, but it wraps them in `Q(...)` on the way in. For names that are not UTF-8 this round trip is lossy, so later operations name a file that does not exist, or a UTF-8 twin of the folder. Cleaning up the conversion alone would not fix it, because a text box cannot be the store for raw bytes.

So I'll pass `std::string` through `Open` and `SetDefaults` and keep the bytes in a member, `strFilepath_`. `txtFilename` and the caption only show a readable rendering via `mdlMain::Readable`. I'll drop `Path()` and use the member for save and reread. A `FilePath()` accessor lets tests, and any other callers, reopen the exact file. The "missing file" message in `OpenFiles` also gets the readable form. Rename still needs a look: it must take its folder from the stored bytes, and it must update `strFilepath_` after it succeeds. The tests that call `Open` switch to plain strings. A new test opens a file inside a Windows-1251 folder and renames it. It should check that the prompt shows readable text, that the file ends up in the byte-named folder, that `FilePath()` and the caption follow the new name, and that no UTF-8-named folder appears.